When a download resumes against a file that has changed on the server, the length it shows and later counts comes from the old file rather than the file as it is now. If the server sends a different file whole instead of continuing the old one, the duration and picture size read from the old file's FLV head also stay in place. The next resume and the progress display then work from wrong numbers. The recorded length should follow what the server reports for each answer. A file that arrives whole and changed should have its duration, width and height taken from its own head.

Today CResumableTransfer::Download opens the URL, takes an answer through TakeAnswer, and goes on to write the file. Nothing in that path updates m_fields.FileSize from what the server says about the whole file. So FileSize keeps whatever was probed earlier. If the file on the server has changed, the transfer writes the new content, but FileSize still holds the old length. The shown progress and the next resume's bookkeeping then rest on a stale number. The same goes for Duration, Width and Height, which came from parsing the old file's head.

I want one step right after the answer is taken and before the file is opened: TakeFileLength(answer). If answer.total is positive, I exchange it into m_fields.FileSize and keep the previous value. The head fields get cleared only under these conditions:
- the old value was known (greater than zero),
- it differs from the new total,
- the answer starts at offset 0, meaning the file comes whole,
- KeepsFlvHead() holds.

Clearing them lets the new head fill them in again. I don't clear on a ranged continuation, because there the old head is still the file's head. I don't clear when the length is unchanged either, since that is probably the same file. A non-positive total, where the server gave no length, leaves FileSize alone rather than wiping it.

The transfer tests now depend on FileSize reflecting the server. The fixtures that run several cases in a loop need to set FileSize to the source's size before each run, because a previous case's exchange would otherwise leak into the next.

The tests should pin down three things. After any resume, FileSize equals the size of what was served. In the FLV test, serving a different MakeFlv(150000, 42.5, 640, 360) against a 100000-byte partial should end DownloadOk with identical bytes. It should also set FileSize to the new size and give Duration 42, Width 640 and Height 360 from the new head.